A batch of runs cannot be spread over several processes or machines in a controlled way today. Every run seeds its draws from the clock's second, so the pictures cannot be reproduced later or elsewhere. There is also no shared record of what was made, with each picture's files, seed and settings. Users want two run options. One takes a fixed starting number for the draws, so one seed gives the same pictures anywhere. The other names a file that many processes can append a line per picture to without garbling each other's lines. The video option's help should also say what happens when it names no known format.

The run option table describes each option with its key, kind, range and help texts. Today it has nothing for a seed and nothing for a catalogue file. I am adding a `Seed` entry of kind Whole, carried into the recipe, limited to 0 to 4294967295 so that it fits the uint32_t the settings reader casts it to. I am also adding a `Catalogue` entry of kind Path that completes file words. I place both just before the frames options, with a comment that groups them as batch options. The help text says what is true of the rest of the work: one JSON line per picture, each line written whole under an advisory lock. It also says that a file that cannot be opened for appending is an error before any picture is made. That last promise is worth a test.

The seed is Carried because the recipe writer now writes `seed=` whenever one is given. It is left out without a seed, so older recipes read the same. I could have always written the clock-derived seed, but that would change every existing recipe.

The video entry's limits text needs one more case: an empty value, or one with no known word, gives a warning and no video. I should check that the video parsing really does this. Tests should pin down a few things. The same seed should give the same recipe and picture. The seed's bounds should be accepted and anything past them refused. Concurrent appends to the catalogue should each land as a whole line. A bad catalogue path should fail before any work starts.